The Delete command tests carry their own scripted window that answers Cancel to a chosen OK/Cancel question. They also have a private helper for Pascal-string Mac names and a quaylink-cli rm -r test that does not belong among pane tests. Other suites now want the same "Cancel at question N" behaviour, so copies are multiplying. I want the Delete tests to use the shared recording window and the shared Mac-name helper, with no test losing coverage. The CLI rm -r check should sit with the other CLI tree tests, so each suite covers one front end.

Right now the Delete tests define a local `Window` derived from `RecordingWindowSystem`. It overrides `ShowMessage` to set `okCancelAnswer` to `kIdCancel` on the `cancelAt`-th OK/Cancel question and to `kIdOk` otherwise. It also overrides `ListReset` to call `HeadlessWindowSystem::ListReset`, so lists empty when the panes empty them. Next to it is `MacName`, which turns a length-prefixed Mac name into a `std::string`, and `Select`, which picks list lines by name on either pane. The file ends with `CliRmRecursiveCheckedByHfsutils`, which runs the CLI binary and checks the result with hfsutils. That test has nothing to do with the panes.

The shared `RecordingWindowSystem::ShowMessage` is getting a `cancelAtQuestion` counter. When it is nonzero, each OK/Cancel question increments `questions` and answers `kIdCancel` on the matching one and `kIdOk` on the others. With that in place the local `Window` is redundant. I'll drop it and declare `RecordingWindowSystem ws` in every test, setting `ws.cancelAtQuestion` in the question-order test. The loop variable becomes `unsigned` (`1u, 2u, 0u`) so the assignment doesn't narrow or warn. `std::to_string` and `cancelAt == 0` still work unchanged. `MacName` goes in favour of the shared `MacString`, which the Copy tests already use. I'm renaming `Select` to `SelectNamed`. The new name says what it does, and it probably avoids clashing with a same-named helper from the shared test headers. I'll still check for that clash.

There is one behavioural difference to watch. The old `Window` always wrote `okCancelAnswer`, so with `cancelAt` 0 every question got OK. The shared version leaves `okCancelAnswer` alone when `cancelAtQuestion` is 0. The "cancel never" case and all the other tests therefore depend on the default answer being OK. I expect it is, since the Copy tests drive questions through the same class, but I'll confirm it. The dropped `ListReset` override is the other loose end. The pump-cancel and failure tests refresh the panes between runs, so `RecordingWindowSystem` has to clear its lists on reset, either itself or through its base. That needs a look before I remove the override.

The rm -r test moves to the CLI transfer suite. That suite's header now lists get -r, put -r and rm -r with filters, progress and Ctrl-C, so this test should be rewritten there in that suite's style rather than kept here. Its checks must survive the move. Those are: rm -r on a folder and a file succeeds, plain rm on a non-empty folder exits 2 with "folder not empty", check passes, and hfsutils sees only `Keep` with its single file. The header comment here drops the mention of quaylink-cli.

Once the CLI test is gone, the includes and fixture members it used (`hfs`, `dir`, `RunCommand`, `HfsUtils`, `QUAYLINK_CLI_PATH`) may be unused in this file. I'll check whether anything else needs them before pruning, so nothing is left dangling.

The tests should keep pinning the same behaviour. Cancel at question 1 or 2 deletes nothing and returns 0, and no cancel returns 1 with the expected message sequence. Pump cancels and write failures leave a consistent volume. An empty directory alone yields the warning plus a zero count. If the default-answer or list-reset assumptions are wrong, these existing assertions will expose it. No new test is needed here, but the shared `cancelAtQuestion` path now carries the question-order test, so it is covered.